The probe~ test object cannot show what its own creation dictionary looked like. To check key order and box values, a test has to register a throwaway class that repeats the probe's attributes. Checking console output is also clumsy: a test either filters messages by one severity or asserts on each entry's fields one at a time. I want the probe to record its creation dictionary, and the console to be comparable in a single assertion with severity and text together. The helper file also carries a lot of tiny named callbacks and repeated locking code, and should be shorter.

Right now probeNew passes the creation dictionary straight to attr_dictionary_process and keeps nothing from it. That is why the object tests build a separate "dictprobe" class with its own attributes and defaults just to see keys and values. That class only approximates probe~: it declares "a" and "count" with made-up defaults, so it proves the ordering rule on a different class than the one the other tests use. I would rather have probeNew read the dictionary's "count" atoms and its ordered keys into the Log before processing it. A test can then create a real probe with "@count 9 8 @extra x" and compare the keys against probe~'s actual default order, with box values on top and "extra" at the end. The expected list is "count", "level", "colour", "mode", "corner", "extra". "rate" and "secret" have no default, so they should not appear.

Collecting the keys means calling dictionary_getkeys_ordered, copying the symbol names, and freeing the array with dictionary_freekeys. The attribute tests need the same copying step for object_attr_getnames, but they free that array with sysmem_freeptr. So I will split this into a general names(count, symbols) and a keysOf(d) built on top of it. Both get declared in the header so the attribute test can reuse names. The Log gains creationKeys and creationCount. resetLog replaces the whole Log, so these fields start empty for every test.

For the console, consoleTexts(severity) returns only the texts for one severity. I will replace it with a static consoleLines that prefixes each entry with "post", "warn", "error" or "bug". That way a test can compare the full ordered console in one line. The severity name comes from indexing a four-entry table with the enum's integer value. This only works if maxhost::Severity has exactly those four values in that order, so I still need to check the enum before I rely on it. Any remaining callers of consoleTexts also have to move over.

The rest is tidying. The bang, echo, name, number, arm, assist, getvalueof and setvalueof handlers, along with the qelem task, each have a single use. They can become captureless lambdas converted with unary plus and passed straight to asMethod. The qelem task and probeTick share a withRole helper for the "tick:"/"task:" role prefix. probeTick reads tickDelayMs once rather than twice, so the sleep and the check use the same value. logSetter no longer compares the attribute name against "level" before it stores x->level. The setter is attached only to "level", and the attribute tests say "count" has no setter of its own. I will confirm that before dropping the check, because if any other attribute used this setter, it would overwrite level.

The log singleton changes from a function-local static to a unique_ptr at namespace scope. setterCalls and events then share one lockedCopy template that copies under the log's mutex. The comment that only resetLog replaces the Log, and only while no other thread is using it, still applies. signalInlets and signalOutlets are only used here, so they move out of the header and into this file.

The tests should pin down the creation key order and the exact "9 8" text for count. They should also keep checking that the box is bound only during creation and that the record starts zero-filled. The bad-message test should compare the whole consoleLines output. Since the same callbacks are still registered under the same message names, the outlet and message tests should pass unchanged.